The test for non-finite LFO control values checks the preview phase, then paints the whole panel. Because of that it never specifically confirms that the waveform preview survives NaN or infinite inputs. The test should run the preview drawing itself, so that a NaN reaching a path point is caught, for example by the sanitizer build.

Right now NonFiniteControlValuesPreviewAsTheParameterDefaults ends by rendering the panel through paintEntireComponent into an offscreen ARGB image. That goes through the full paint path, which probably includes child controls and other chrome. So it is not obvious that the waveform preview is the thing being exercised. If a NaN turned up in a path point, the failure would be buried among everything else the panel paints. I want the test to call drawWaveformPreview directly, on the panel's own preview box from getPreviewBox, with the same Graphics target.

The test can't reach that private method today. LFOPanelTestAccess already wraps previewPhase, lastTickMs and advancePreview, so I'll add a drawPreview helper there in the same style rather than widen the panel's API. I also need to check that drawWaveformPreview and getPreviewBox are reachable through the friend access. The test makes no explicit assertion about the drawing. Its value is that a NaN reaching a path point stops the sanitizer build inside the renderer, and a comment in the test should say so.